Two containment tests, one for the worker and one for public link scope, each carry their own copy of a background process that keeps swapping a file and a directory with planted symlinks while requests run. The copies have already drifted: only one explains its pause, and only one reliably stops the swapper if the test bails out early. In the worker test, a failed check can leave the swapper renaming entries for the rest of the run. I want one shared swapper that both tests use, so that it always stops when the test ends.

Today swappedEntriesNeverLeadOut encodes four paths, probes with a renameat2 RENAME_EXCHANGE call to decide whether to skip, swaps back, then forks a child. The child sets PR_SET_PDEATHSIG and loops forever, exchanging the file pair and then the directory pair with a short nanosleep between rounds. The parent kills and reaps it only after the request loop. Any QVERIFY or check that returns early skips that kill. The death signal covers only the parent process dying, not one test function returning, so the child keeps flipping names in the temp tree for the rest of the run. The public link test has almost the same block but wraps the kill in a qScopeGuard. So two copies already behave differently on failure.

I plan to move this into a small shared helper, NameFlipper, built from the file path, its swap partner, the directory path and its swap partner. It offers canExchange() for the skip probe, start() to launch the swapper, and stop(). Both tests then read the same way: construct, QSKIP if canExchange() is false, QVERIFY(flipper.start()). The helper should also stop in its destructor, so every early return cleans up the way the scope guard did. That lets me drop the guard in the public link test and still call stop() explicitly in the worker test before it prints its summary. I prefer this over pasting a qScopeGuard into the worker test, because that only fixes one copy and leaves two fork loops to keep in step.

The edge cases come along with the move. The probe must leave the names as they were, which is why the current code exchanges a second time right after the check. The child may only make system calls, since the parent has threads, and it must still exit if it was orphaned before prctl took effect. stop() must be harmless if start() failed or stop() already ran, since the destructor will call it again. The pause between swaps and its comment belong in the helper, so both tests get the same timing. Once the inline code is gone, each test file probably no longer needs its syscall, prctl, signal and wait includes, which is worth a look.

On testing, both tests should keep their current assertions unchanged, since only the plumbing moves. What matters is that a failing check in either test leaves no swapper process behind. The skip path should still trigger on file systems that cannot exchange names.